Our frameless, translucent image windows (the launcher windows, the launch pop-up and the removal overlay) only reshape themselves when their picture changes. If a compositing manager starts or stops while they are up, they keep the wrong shape: black corners, or a stale cut-out, until something redraws them. The shape should also be exactly what the image draws, so transparent parts of small icons no longer take clicks, and an image that draws nothing should give no visible window. Finally, these windows reappear in the taskbar and pager after being hidden and shown again.

Right now `ImageWindow::imageChanged` is the only place that decides the shape. It calls `ApplyAlphaShape` with the image, or with a region made ahead of time, and also passes an `alwaysClickable` region that is OR-ed into the mask. `CompositingActive()` is asked only at that moment. So a compositing manager that starts or quits while a window is up goes unnoticed until the next image change. Also, `ApplyAlphaShape` returns early on a null image, and `setShape` hands `shape | alwaysClickable` straight to `setMask`. Qt reads an empty mask as "no shape at all", so an image that draws nothing ends up as a fully unshaped, black rectangle.

For noticing the compositor, the owner of `_NET_WM_CM_S0` is what counts. A compositing manager creates an owner window on the root and takes the selection just after. When it stops, that window goes away. So I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and react to create and destroy notifies in a native event filter. Each one triggers a check right away, plus a second check 200 ms later, because the selection may not be owned yet when the window is created. The check compares the answer with the last one and only acts on a change. XFixes selection events would be more exact, but they would pull in another xcb extension. The root watch needs nothing new.

When I set the event mask on the root I must not overwrite what Qt already selected there. So I first read `your_event_mask` from the window attributes and add my bit to it. The watch is a single object created on the first `ImageWindow` and parented to the application. It only starts when there is an X11 connection, and it removes its filter when destroyed. On a change it calls a static `ImageWindow::CompositorChanged`. That function walks a registry of live image windows, which the constructor and destructor keep up to date. It copies the list into `QPointer`s first, so a window deleted partway through is skipped. Tests can call the same entry point after `OverrideCompositingActive`, which lets them skip the X server entirely.

I am dropping the `alwaysClickable` parameter everywhere, so the shape is only what is drawn. The old band-icon rectangles made the transparent corners around the gear clickable, and without a compositor those corners showed black. An empty shape has to stay an empty shape. Since Qt treats an empty mask as "none", I pass a one-pixel region at (-1, -1) that lies outside the window, and the server clips it to nothing. `ApplyAlphaShape` no longer bails out on a null image, so a picture not composed yet also gets that empty shape. The callers of `imageChanged` that passed a clickable region need a look, and so do the header comments.

For the taskbar, a window manager drops `_NET_WM_STATE` entries when a window is withdrawn. So I override `showEvent`, which runs before the map, and call `KeepOutOfTaskbar` there every time. That function then has to stop blindly appending. It should read the current states, keep Qt's own ones such as "above", and add skip-taskbar and skip-pager only if they are missing. Otherwise repeated shows would pile up duplicates.

Tests should pin down several things. Without a compositor, the launcher's mask should cover the gear's teeth and the plus/minus plate but not the gear's transparent corners. A half-opaque image should be shaped to its opaque half. Flipping the override and calling `CompositorChanged` should clear the mask, and flipping back should restore it. An image that draws nothing should give a set but empty-looking mask rather than none. After hiding and showing a window, the skip states should still be present and appear only once.